The comment above the `PageStreams` enum says only who compresses a page's streams. Large pages now also have their plain strokes written beside cairo (page_strokes.h), so the comment no longer describes what `CompressedAfter` means. It should describe the whole write path so readers choose and maintain the mode correctly.

Today the comment on `PageStreams` says the choice is only about compression: either cairo compresses the streams as it writes them, or libdeflate (pdf_compression.h) does so afterwards for pages that draw much. For large pages, the `CompressedAfter` path now also writes the page's plain strokes beside cairo, using page_strokes.h. A reader who trusts the old comment would think `CompressedAfter` touches only compression. The names of the enum's values still speak only of compression. I am leaving them as they are, so the enum's comment has to carry the fuller meaning.

I am rewording the comment to describe how a page is written in each mode. In one mode, cairo alone writes the page and compresses it as it goes. In the other, meant for pages that draw much, the plain strokes are written beside cairo and every stream is compressed by libdeflate once cairo is done. The enum's two values stay the same. The related comments must say the same thing: `drawsMuch()` on the sheet interface, and the benchmark's `BarePathStream` entry, which is now described as the floor for a large page's own strokes. Nothing changes in behaviour, so no new test is needed.